The rule "from Windows Vista on, NT refuses a raw write into a mounted file system's space unless the volume is locked" is written separately in the hosted test machine and in the CLI. The two copies can drift apart. Both should share one definition so they always agree.

Right now `Machine::GuardsMountedVolumes` checks `IsNt()` and compares `identity.buildNumber` against a `firstVistaBuild` constant. That constant probably lives in the hosted error header, and the hosted version code also uses it. The CLI has its own `PlatformFacts::RefusesUnlockedWrites`, with a local `firstVistaBuild` of 6000, and it passes the build through `Orvane::BuildNumberOf` first. That is the same rule written twice, and the two copies already differ in how they read the build number. The CLI also keeps its own FAT32 cluster-count threshold. I want one win32 windows-versions header that holds the Vista build and a free `GuardsMountedVolumes(platformId, buildNumber)`. I would rather have that than make one side call the other's member, because the hosted machine and the CLI facts are different types and neither should depend on the other.

The Machine member stays, so WriteFile's callers don't change. It now forwards its platform ID and build number to the shared function. The CLI member goes away and its refusal message calls the shared function directly. `VersionOf` uses `win32::firstVistaBuild`. One thing still needs a look: whether the shared function masks the build the way `BuildNumberOf` did, because the CLI's raw `buildNumber` may carry high bits. A test should pin down that Windows 9x never guards, NT builds just under and at the Vista boundary go each way, and a build with high bits set still behaves as expected.